The lot-separation step slows down as the production day goes on. Each box it handles runs the pre-label lookup, and that lookup costs more with every box already placed that day: it computes lot totals and the lot label for every box of the day, even though only the newest box is read. Its optional "bind or 0" filters also stop the server from keeping one indexed plan. The lookup should cost about the same for the first box of the day as for the last. Both uses must return the same rows and lot totals as they do today.

Today SqlPreEtiqueta picks every pre-label made on the production day that matches three optional filters: product, pre-label and order. A filter is skipped when its bind is 0. The query joins each pre-label to its lot, order item, product, sales order and slaughter destination. It computes window totals per lot (net weight sum, highest position, automatic-sample sum, mean weight) and calls pkg_lote_separacao.etiqueta_lote on every row. The rows come out newest lot first, highest position first. TLoteSeparacao::Executa runs this one prepared statement in two shapes. One gets the order's newest box for the product, with ID_PRE_ETIQUETA set to 0. The other looks up a box's own pre-label, with ID_TABELA_PCP set to 0. In both cases it reads only the first row.

The slowdown comes from two things. First, the query does work for every box of the day to hand back one row: the window sums and the lot-label call run for all of them. Second, the conditions of the form "column = :X or :X = 0" mean a single prepared plan cannot commit to an index. So the server plans the query again for each box, or falls back to scans.

The code suggests an easy fix: add a limit 1 to the existing query. That does not help, because the window functions still have to see every row first, and the optional filters still spoil the plan. So I split the two shapes into two statements, each with its filters fixed. Both are built from one text function that takes the filter predicate, so the body is written once. The body first finds, for each lot, the highest position among the filtered boxes of the day. It then picks the single box at that position in the newest lot. Only for that lot does it sum the totals, in a lateral subquery, and it calls the label function once. I materialize the per-lot step so the planner cannot fold it back into the rest of the query.

The edge cases come from what the old inner joins did quietly. Boxes with no lot never showed up, so I filter on a non-null id_lote_separacao. Boxes whose order item, sales order or destination rows were missing never counted in the totals either. So both the box pick and the lateral totals keep an exists check over those joins. For the own-pre-label shape, the lot totals cover just that one box, exactly as the old window over the selected rows did. totalPropria reads TOTAL_PESO_LIQUIDO, so it keeps the same value. There is also a subtlety I need to check. The per-lot maximum is taken before the exists check, unlike the old query, where the window's maximum only counted joined rows. If the top box of a lot lacked order rows, the results could differ, so that case should be confirmed against real data.

Outside this file, the constructor has to prepare a second command, Q_PreEtiquetaPropria, and the class probably needs that member declared. Executa must stop binding ID_PRE_ETIQUETA on Q_PreEtiqueta, since that name no longer appears in its text. The own-pre-label lookup moves to the new query, including its FieldByName reads and its Close. Any other caller of SqlPreEtiqueta that binds ID_PRE_ETIQUETA still needs a look.

A test should build a day with several lots for one product and order, and check that the first row matches the old query's first row field by field. That means the newest lot, the highest position, and the four totals. It should also check that boxes from other days, boxes without a lot, and boxes of other orders are left out. Finally, the own-pre-label query should return nothing for a box that is not yet in a lot, and return that box's own weight as the total when it is.